The same database boilerplate is copied across the code. Preparing a forward-only statement once, binding parameters, running it, and turning a failure into a `DbError` that carries the engine's text and the statement is written out by hand. The road-inference code and the usage-fetching code each have their own copy of the error-text helper, and the fetch code also has its own little prepared-statement class. The copies have already drifted: one road query reports `lastQuery()` on failure, another reports the constant SQL. I want one shared way to prepare-once and run-many from the database layer, so every caller fails the same way and the copies can go.

In the road-inference file, `Statements` holds three `QSqlQuery` objects: `ic`, `orIc` and `road`. Its static `prepare` makes each one forward-only and throws `DbError(sqlErrorText(q) + "\r" + sql)` when preparing fails. `runGateQuery` and `lookupRoadName` bind two positional values, count the query and call `exec`, then read at most one row and call `finish`. When `exec` fails, `runGateQuery` builds its message from `q.lastQuery()`, while `lookupRoadName` uses `kRoadSql`. `history` builds a fresh `QSqlQuery` whenever it does not return its stored `history_`, and binds `:UDATE`, `:ROADCD` and `:CORPCD` by name. The file keeps its own `sqlErrorText`, which is the same code as the usage file's copy and the database layer's private `errorText`.

The cause is that the database layer only offers `DbExec`, and `DbExec` prepares on every call. Anything that wants to prepare once has had to rebuild the pattern locally. I'll move the fetch file's `Prepared` class into the database layer as `DbStatement`. Its constructor prepares the statement forward-only and throws with the stored SQL. `run` takes named parameters and accepts keys with or without the leading colon, the same as `DbExec`. `runValues` binds in order. Both call `finish` before binding, and `close` ends the result but keeps the statement prepared. I'll also make `errorText` public as `DbErrorText`. I'm not simply calling `DbExec` in the hot gate and road lookups, because re-preparing per name would throw away the point of caching the statements. Keeping `Prepared` private to the fetch file would leave this file with its copy of the helper.

In this file, `Statements` becomes three `DbStatement` members built from their SQL constants. The lookups call `runValues` with the same two values as now, the exact text and the escaped pattern with `%` added for a prefix. They still read one row and then `close`. `history` uses `run` with colon-less keys, which the named binding accepts. The `QSqlError` include and the local helper go away. In `runGateQuery` I want to call the local reference `st`, which hides the member function `st()`, so the member call has to be written as `this->st()`.

Edge cases come next. A failed `exec` in the gate query will now report the stored SQL rather than `lastQuery()`. For a prepared statement those should probably match, and either way every failure now reports the same form. `++queries_` still runs before execution, so the counter still counts failed attempts, as it does now. Since `run` and `runValues` call `finish` first, a lookup that throws partway through cannot leave a stale result that breaks the next run. The `roadCache_` path is unchanged, so cache hits still never touch the database.

Other places also have to change. The fetch file drops `Prepared` and its helper, and its `std::optional<Prepared>` members become `std::optional<DbStatement>`. `DbExec` itself becomes a thin wrapper that moves the query out of a temporary statement. I should confirm that the Qt version in use supports moving a `QSqlQuery`. Other files that still include `QSqlError` or build their own error text may want the shared function, and they still need a look.

A test should pin down several things:
- A bad statement throws `DbError` whose text contains the engine's message, then `\r`, then the SQL.
- Running one statement twice in a row gives fresh results each time.
- Positional and named binding both work, including keys written with a leading colon.
- Gate and road lookups return the same codes as before.
- The query counter and the road cache behave as before.